When several runs of the same program start at once and none of them finds the unpacked version in the holding directory, each one unpacks its own full copy of the tree into a private working directory. Only one copy gets published and the rest are thrown away. That wastes time and disk, and it can make a run fail the room check when the space would have been enough for one copy. The wanted behaviour is that concurrent first starts unpack the version once. The other runs wait for that copy to be published and then use it. A run should only unpack on its own when the unpacking run is gone or stuck.

Today makeWorkingDirectory loops up to kMakeTries times. Each pass composes a fresh random working name, makes it with mkdirat, opens it with openTreeToHold, and sets the extraction globals and gRemovalFlag. It then checks that it holds the directory with takeSharedHold and that namesHeldDirectory still agrees. If either check fails it backs out and tries a new name. After the loop it marks gReuse.working and checks the placement again. Since every name is random, every concurrent run gets its own directory and its own extraction. Nothing lets the runs agree on one place to unpack, and that is why concurrent starts multiply the work.

The fix I have in mind is a single name per version that all runs compute the same way: a hidden working name built from the version name plus a fixed token in place of the random one. The first run whose mkdirat succeeds unpacks into it. The others get EEXIST, and that failure is the signal to wait. This needs no extra lock file, and it reuses the race handling that is already there. Making the directory, holding it, and confirming the name still leads to it is exactly what an agreed name needs, because a cleaner of stale working directories can still remove it between creation and hold.

So I am pulling the body of the loop out into a helper that makes and holds whatever name is in gReuse.workingName. It returns one of three outcomes: held, taken when the name exists, and changed when the directory vanished or could not be confirmed. makeWorkingDirectory keeps its old behaviour on top of it. Any outcome other than held means a new random name and another try, and failCreation(EAGAIN) once the tries run out. The new function for the agreed name behaves differently. Taken means another run is unpacking, so it returns false right away. Changed means retry with the same agreed name. Held settles the directory and returns true. If it keeps losing the race it gives up after kMakeTries and returns false rather than failing, because the caller can still fall back. The tail of the old function, setting gReuse.working and rechecking room, moves into a small settle step shared by both paths. I keep the helpers in an anonymous namespace, and I expose only the name composer and the two makers.

Callers have to change as well. The settle logic should try the agreed directory before falling back to a private one. A run that finds it taken waits for publication and then looks at the version again. If the unpacking run died or stopped making progress, the waiter takes over with its own random directory. The holding-placement check should not demand room when the agreed directory already exists, because that run is the one writing the tree. The header needs declarations for the composer and the maker. The token constant must match kWorkingTokenLength, and a static_assert can pin that.

There are edge cases. The fixed token has to sort among the random base64url tokens without colliding with one in practice. The stale-directory cleaner must treat the agreed directory like any other working directory, and that still needs a look. A failure other than EEXIST or ENOENT still goes to failCreation, as before.

Tests should start several runs at once against an empty holding directory and confirm that the tree is extracted once and that all of them end up using the published version. Another test should kill the unpacking run midway and check that a waiter takes over. A third should check that a plain makeWorkingDirectory still retries on name collisions.